The upgrade test for orders of an issued bill rolls the database back to layout 7 using a hand-written list of dropped columns. When layout 8 gains more tables, indexes or fields, that list goes stale and the test stops reproducing a real version-7 file. The rollback should follow the schema definition automatically.

Right now ordersOfAnIssuedBillCountAsBilledAfterTheUpgrade closes the main database and rewrites the file with three statements. Two drop dQuantitaFatturata and iPosizione from tblOrdinazioni, and the third sets user_version to 7. That only matches layout 7 as long as those two columns are the only things layout 8 introduced. Any table, unique index or field added at version 8 is left in the file, so fnCheckDatabase sees a hybrid file rather than a genuine version-7 database. The upgrade path is then only partly exercised.

Instead I'll derive the rollback from the schema itself. TestDatabase::dropTablesAndUniqueIndexesAfter(7) supplies the statements that remove tables and unique indexes newer than 7. I then walk mdlSchema::fnMainTables() and add an ALTER TABLE … DROP COLUMN for every FieldDef whose since is greater than 7, and append the user_version pragma last. I should check that the helper drops indexes before columns, because SQLite refuses to drop a column that an index still references. I should also check that it doesn't list the columns of a dropped table as well. The test still asserts that fnCheckDatabase succeeds and that the orders count as billed after the upgrade.